The key-table test file and some of its neighbours drift from the project's clang-format style. Initializer tables hold their entries by hand: one row breaks early and leaves a short line, and column padding is uneven between rows. Elsewhere, trailing comments after constants sit in columns that do not match their neighbours. Running the formatter would probably rewrite these spots, which adds noise to later reviews and hides real edits. I want these files to be exactly what the formatter produces, with every test case, value, string and expectation unchanged, so behaviour and coverage stay the same.

In this test file, three brace-initialized tables have hand-laid columns. The first is the cases array in TranslateTheDocumentedCodesBothWays, with entries of the form {hid, virtual key, written hid}. The second is the rows array in PunctuationRowsFollowTheLanguage. The third is the cases array in NamesTheRangesAndFallsBackForUnknownCodes. The first table breaks after {0x34, 222, 0x34}, which leaves a three-entry line, then continues with a line that starts at {0x00, 0, 0x00}, and ends with a two-entry line for 0xFA and 0xFB. The punctuation rows use a three-space gap after some entries where the formatter's column alignment gives two. The names table has columns that wander because wide entries such as "SNAPSHOT" and "LCONTROL" push their neighbours out of line.

The cause is manual layout that the formatter would not produce. It treats these initializers as grids and pads each column to its widest cell. It also fills rows up to the width limit before wrapping. The hand-made breaks and paddings differ from that, so a formatting pass would rewrite them. The other files show the same pattern. Trailing comments on the inline constexpr constants are aligned to a column that is wider than the formatter keeps within a block. In the macro command tests, long range-for initializers and long EXPECT_EQ arguments are wrapped differently from how the formatter wraps them.

I am going to let the formatter's output stand as it is and not build a custom layout. I could add format-off guards to keep a hand-tuned grid, or regroup the table entries by meaning, for example keeping the 0xF6 to 0xFB pass-through codes on their own line. Either choice would clash with the next automatic formatting pass and bring the drift back. The grouping carries no meaning the test relies on, because each loop walks the arrays in order and checks each entry on its own.

The risk here is dropping, duplicating or reordering an entry during the reflow, so I count them. The translation table's tail now runs from 0xE3 to 0xFB across two full lines of five. That is still ten entries: 0xE3, 0xE7, 0x34, 0x00, then 0xF6 through 0xFB. The MENU line above it, with its comment that 118 is F7, stays as it is. The punctuation rows keep all nine entries with the same names and virtual keys for both languages. In the names table, every hid and name string is kept byte for byte, including the fallback name expected for unknown codes, and the lone {0xFF, ...} entry stays on its own final line. Non-ASCII strings such as "«", "´´", "ç" and "º" must not be touched, because the formatter only moves whitespace between tokens.

The sibling files get the same whitespace-only treatment. For the constants, kMacroEvents, kMacroNameUnits, the event codes and the type values keep their values and comment text, and only the padding before each comment changes. In the macro command tests, the runCli calls, the expected output strings and the list of findings stay the same. Only the line breaks and indentation differ. Adjacent string literals are still concatenated across the break, so the expected text is identical.

No new test is needed because behaviour does not change. What the existing tests should confirm is that they still compile and pass as before, with the same number of cases in each table. A second run of the formatter over these files should leave them untouched.